When I run `batch` with `--out-dir` pointing at a folder that does not exist yet, the whole batch fails with status 1 and I have to create the folder myself and run it again. The command should make the output folder, parents included, when it is missing. If the folder cannot be made, for example because a file sits where a parent should be, the batch should stop before any job runs and say which folder it could not create. A jobs file that is rejected as malformed should not leave a new folder behind.

Today the batch test expects a first run into a missing `j1` to exit 1 and then creates `j1` and `j2` by hand before the real runs. So `RunBatchCommand` hands the jobs to the workers against whatever `outDir` is given, and each job's write fails because the folder is not there. Users have to prepare the directory tree themselves.

The fix belongs in `RunBatchCommand`, after the jobs file has been parsed and accepted. If it went before parsing, a malformed jobs file would still leave an empty folder behind, and that is wasted work for an input we reject with `kExitUsage`. The check I want: when `outDir` is non-empty and not already a directory, call `std::filesystem::create_directories` with an `error_code`. Only if that returns false and the path is still not a directory do I report `Msg::CannotCreateFolder` with the path and return `kExitFailed`. Rechecking `is_directory` after a false return covers the case where the path is already there because another process made it in between. It also covers any case where `create_directories` returns false without there being a real problem. I could instead let each worker create its target's parent on demand. But that repeats the work per job, races between workers, and turns one clear error into many per-job failures after some jobs may already have run. One check up front is simpler and stops the batch before anything is written.

Edge cases. An empty `outDir` means results go beside the jobs, so nothing needs to be made. A nested missing path like `j2/deeper` must work, which is why I use `create_directories` and not `create_directory`. When a regular file blocks the path, `create_directories` fails and the path is not a directory, so we stop. Since it fails before any worker starts, no output like `x.wav` should appear. The message is localised through `Text`, so the test pins the English text by running under `en_US.UTF-8`.

Alongside this, the writer side gains folder-flush control (`FolderFlush::AfterRename` vs `ByCaller`), and replay flushes the output's folder once after a successful write. The batch part doesn't depend on those, but they ship together. The `CannotCreateFolder` message key and its translations probably need adding or checking wherever the message table lives.

In the tests, the two-worker comparison drops the manual `create_directories` calls and targets `j2/deeper` to exercise creating parents. The existing checks stay: repeated runs refuse to overwrite without `--force`, and `--force` succeeds. A new test writes a file named `blocker` and asks for `blocker/out`. It expects status 1, stderr exactly "Could not create the folder <path>.\n", and no `x.wav`. It then feeds a jobs file with n = 65 and expects status 2 with the `never` folder still absent. That pins down that folder creation happens only after the jobs are accepted.